When a user types into a box and then runs a command (a button, a menu) without leaving the box, the command reads the box's old value, not what is shown. Commands should see the typed text as confirmed by the box's usual leaving rules. A timer should see it too, but without disturbing the typing or showing anything.

Today a Component only knows it is left through `leaving()`, which the focus machinery calls from `Form::focusComponent` when focus moves elsewhere. A command fired from another control while focus is still in an edit never goes through that path, so a number box or date edit still holds its previous value. I want the form to take the focused box in before a command runs, but only when the user actually changed what it shows. Otherwise an untouched box would fire its exit handler on every click. So each Component gets a flag, set from a protected `noteUserInput()` when the user types, pastes or deletes, read through `hasUserInput()`, and cleared by `Form` whenever it enters or leaves the control.

A timer needs something gentler. Running `leaving()` and `OnExit` would reformat or clamp the text mid-typing and could raise messages. So I add a virtual `takeInQuietly()` that does nothing by default. Number boxes and date edits override it to apply only their own rules, without handlers and without changing the display. The edit subclasses have to call `noteUserInput()` from their typing paths. Tests should pin down four cases:
- a command reads typed text;
- an untouched box triggers no exit;
- a refused value stops the command;
- a quiet take-in leaves the shown text unchanged.